The simulator can only emulate one meter per line. A MeterService holds a single MeterModel and answers only that meter's unit address, so a bus with several meters behind one gateway cannot be tested. The wanted outcome is a line of several meters at different unit addresses. Each meter needs its own request count for the nth= and every= fault selectors, and its own baud rate, so that a baud write changes only that meter. Their answers must never overlap on the shared wire, because a real RS-485 line cannot carry two answers at once.

Today MeterService holds one MeterModel reference, one requests_ counter and one baud_. It drops any request whose unit differs from model_.unitAddress() and exposes byteTimeNs() from that single rate. I want it to take a vector of non-owned MeterModel pointers, with a small per-meter record holding the model, its request count and its baud. handle() then looks the unit up with find_if and returns nullopt when no meter matches. If two meters share an address, the first one listed answers, which keeps the behaviour deterministic. The wire time becomes a static helper of a baud value, so each answer uses the rate its own meter had when the request came in. The public byteTimeNs() goes away, and any callers of it need a look.

Overlap on the wire is the subtle part. Each TcpSession has its own AnswerPacer, so answers on separate connections would be timed independently. I plan to keep a LineSchedule (busyUntilNs) inside the service. sharedLine() returns it only when there is more than one meter, so single-meter setups keep their per-connection schedules unchanged. TcpSession passes the schedule to its pacer and starts the request no earlier than busyUntilNs. FaultRules::match has to take the unit, the write log can tag records with the unit when there are several meters, and the console needs a unit=N prefix.

Tests should check these points. An unknown unit gives no answer. nth= counts per meter. A baud write on one meter leaves the other's byte time alone. Two meters reached over two connections produce answers that do not overlap.